In exposure fusion, limiting concurrent RAW developments depends on hand-paired acquire and release calls, with the release written twice: once on the normal path and once in a catch-all before rethrowing. This is easy to break when the load step changes. The slot should be tied to scope, so every exit gives it back.

Today `fuseFiles` checks `isCameraRaw(members[k])`. For a RAW it acquires `rawDevelopments`, then calls `pipeline.loadImage`. It releases in a `catch (...)` before rethrowing, and again after a successful load. That is correct now, but only because both release sites are kept in step by hand. Any new early exit or extra step between acquire and release could leak a slot. With a `std::counting_semaphore<2>`, a leaked slot would stall later RAW developments. I'll hold the slot in a small local guard. Its constructor acquires when it is given a semaphore, and its destructor releases. A null pointer stands for a non-RAW member, so JPEGs still take no slot.

The guard lives inside the inner try block. So it is released before the `ImageError` is turned into `MergeError::cannotDecode`, exactly as now. `isCameraRaw` still runs before any acquire, so if it throws, nothing is held. A test should pin down that a bracket whose RAW member fails to decode still reports the decode error. It should also check that later RAW developments are not blocked. The existing bad-bracket-member case probably covers this, but it needs a look.